When the link to a video hub drops and a new one comes up, the window keeps showing serial port status, serial directions, alarms and configuration from the old link. The next hub may never send those blocks, because it is older, a different model, or another device at the same address. Its data must not look current, so those values should go back to unknown when the link ends.

Today THubLevels only forgets things on a new connection, where ConnectionStarted resets fDumpEnded. Serial ports' status and direction, the alarm list and the configuration stay as the last link left them. TVideoHub::ClearDevice clears the device info and protocol version and records hckDeviceCleared only when fdeviceInfo was non-empty. I'll add a LinkEnded(THubChanges&) to THubLevels. It walks fSerial.fPorts and resets each port's status and direction to unknown. For each value that was actually known, it records an hckPortStatus or hckSerialDirection change with the old word, which matches how the other changes are reported. It then empties fAlarms and fConfiguration without recording anything per item.

That is safe only if the hub side reports the clear, so ClearDevice must also record hckDeviceCleared when alarms or configuration were non-empty. It then calls a helper that resets input and output status and take mode the same way, and finally calls fLevels.LinkEnded. I leave ports, labels, routes and locks alone, because every dump resends them. A test should end a link with mixed known and unknown serial values and check two things: only the known values produce records, and the hub records hckDeviceCleared when only alarms were set.